When a group of rows in a printed report runs over onto further pages, those later pages show only the column titles and rows. Nothing says which group the rows belong to. In reports grouped by tax, VAT section, coefficient, postcode and similar keys, a reader who opens a middle page cannot tell what it lists. Reports that want it should be able to repeat the group's caption below the column titles on every page the group continues onto.

Right now the page planner places the title (on the first page, or on every page when asked) and then the page header when it starts a page. After that the page counts as empty. A group header is placed only once, in makePlan, right before the group's first row, and ensure keeps it together with that row. If the group spills over, the next page starts straight with details.

I will let the page state hold the group that is currently open. While that group's rows are laid out, newPage places its header again right after the page header. The group is set when its header is placed, and only if the report sets captionOnEveryPage. It is cleared after the group's footer, so a page that breaks between groups does not repeat the last caption. The page must still count as empty after the repeated header. Otherwise a band taller than the remaining room would force yet another fresh page, and the planner would loop. freshRoom also has to subtract the header's height, so the checks that rely on it see the real space.

Repeating the caption inside the body pass instead would be awkward, because page breaks happen inside body and ensure. Doing it in newPage covers every way a break can happen. The Grouping struct needs the new flag, and the grouped reports that want it should set it. A test should check that with the flag on, continuation pages carry the group header between the page header and the detail or footer bands. With the flag off there should be no repeat. The first row on each page should stay where it was, no band should pass the bottom margin, and pageOf for the group header should still return the page where the group starts.